Many strings in the report, the note menu and the main window never reach the translation files. The report captions, column headers, window names and page header; the note dialog and menu; the file dialog filters; the "Fehler" titles of error boxes; and the limit column names in the measurements window stay German in any language. Every user-visible string there should be picked up by Qt's translation tooling under its class's context and shown translated at runtime. The report dialog should also name a further window by its number alone, the way its caption does, and not as "Fenster N".

The report code and the note menu each have a small helper in an anonymous namespace, `Tr(const char*)`, that forwards to `QCoreApplication::translate` with a fixed context, "TVQRReport" or "TNoteMenu". At runtime that lookup works if a catalogue has the entries. The problem is extraction. lupdate knows `tr`, `translate` and the `QT_*_NOOP` macros. It probably does not treat a private `Tr` wrapper as a translation call, so every literal passed through it is missing from the .ts files and never gets translated.

I see three fixes. I could wrap each literal in `QT_TRANSLATE_NOOP` inside `Tr`, which is noisy across dozens of call sites. I could teach lupdate an alias for `Tr`, which is a build setting anyone can lose without noticing. Or I can give the classes a real `tr`. `TNoteMenu` is a QObject and already has one. `TVQRReport` is a plain class, so I add `Q_DECLARE_TR_FUNCTIONS(TVQRReport)` to its header and include `<QCoreApplication>` there. The context stays "TVQRReport", so any translation keyed on it keeps working. The free functions `CurveName`, `ReportWindowName` and `MakePageHeader` call the static `TVQRReport::tr` directly. With the helper gone, the report source no longer needs its own `<QCoreApplication>` include, and the note menu drops it too.

Some details to watch. "Kanal %1" and "bei [h]" each appear twice in the same context, which lupdate merges into one entry, and that is fine. Strings with non-ASCII characters such as "Δt [h]", "außerhalb [%]" and "Übersicht" must stay UTF-8 source text. Because `.arg` chains and `toStdString` stay as they are, the untranslated German output does not change, and existing tests that compare captions should still pass.

The same gap exists elsewhere. In the measurements window, `LimitColumnHeader` loops over bare literals and calls `Tr(c)` on a runtime pointer, which lupdate cannot follow. Marking the array entries with `QT_TRANSLATE_NOOP("TF_Measurements", ...)` makes them extractable while the loop stays as it is. I still need to check that this file's `Tr` uses the "TF_Measurements" context, or the marked entries will not match at lookup. In the main form, `kEvaluationFilter` and `kDataFilter` are file-scope `QString` constants built during static initialization, before any translator could be installed. Translating them in place would be pointless, so they become functions that call `TQXMainForm::tr` at use. The literal "Fehler" titles of the three message boxes there get `tr` as well.

In the report dialog, a further window is listed as " (Fenster %1)". Its caption shows only the number, so the list should match that and show " (%1)". That piece is a plain `QString` with nothing to translate. The program test expecting "Kanal 3 (Fenster 2), mit Zoom, mit Marken" then changes to "Kanal 3 (2), mit Zoom, mit Marken".

Tests should confirm that the report's window names, table headers and page header stay exactly the same German text, so nothing visible moves for German users. They should also confirm that the dialog list shows the new suffix. Beyond that, the proof is running lupdate and checking that the TVQRReport, TNoteMenu, TQXMainForm and TF_Measurements contexts now contain these strings. A test that installs a small translator and checks one translated report caption would pin the context name down.